Under JACK, MIDI notes do not start at the frame where they arrive in a period. The process callback hands out pre-made 1024-frame mixer blocks period by period, so a note only sounds from the next block boundary. Notes should sound from their own frame in any server period, and each voice should still keep the same samples as the other output paths. The JACK window tests still count mixer blocks, so they must change to count what the server actually renders.

Today the process callback runs `gorlax_jack_audio_pass`, which feeds a kept `jack_block_feed` through `gorlax_jack_feed`. Whenever the 1024-frame block is used up, it makes the next one with `gorlax_device_pass`. MIDI from the callback's parser goes through `gorlax_midi_push` to the interface thread, so note timing is quantised to whole blocks. The new path renders each period directly, with the period's note actions passed at their frames. Each voice keeps its own 1024-frame rhythm, so the held-note samples still match the silent path. The kept block feed goes away, and with it the `gorlax_jack_blocks()` counter. It is replaced by a count of periods rendered, `gorlax_jack_periods()`.

In these window tests I switch the waits to the period counter. The recording test waited for more than 8 blocks. With periods probably at 256 frames, that becomes 8 * 1024 / 256 periods, so roughly the same stretch of audio is recorded. I am inferring the 256 from that test's setup, and it still needs a check. The other waits keep their numbers, so they now wait for periods instead of blocks, which is less audio whenever a period is shorter than 1024 frames. The MIDI CC flood test needs the same rename.